Quellin's main window today is only an empty frame. It has the shared menus, toolbar and status bar, but there is nowhere to enter a treatment-by-outcome table or to see its results. Users need the window to hold the study details and the 2 x 2 or 3 x 2 count table. It should also hold the confidence level and every result of the table: rates, relative risks, risk differences, odds ratios with a log display, NNT/NNH with their warnings, chi-square and Fisher's test. "Do It!", "Clear All && Start Again", File > New and the toolbar Calculate should all work on it, with input errors reported in a message box.

At present frmMain derives from meandiff::MainFrame and overrides only frameConfig(). It supplies a title, menus and pictures, and has no controls, no handlers and no state of its own. The statistics now sit in a separate widget-free unit. It takes an OutcomeInput, and a run returns Done, MissingInput or BadLevel. Results are pushed through an OutcomeWriter by box objectName, plus calls to show or hide controls, untick the log box, and store unrounded odds ratios. The window therefore only has to provide the text boxes under those names and implement the writer.

I keep the writer as a private nested class Writer instead of making frmMain itself inherit OutcomeWriter. That keeps the writer interface off the window's public surface. The boxes live in a QHash keyed by objectName, built through addBox and looked up with box(). This matches how the writer addresses them by name, including names with array suffixes such as "txtConf(0)". The controls the handlers must touch directly (Combo2, the two option buttons, ChkFishers, chkLogs, lblLogs, lblPhi, LblFisherWarning and the two warning buttons) get member pointers. The stored odds ratios are kept in stored_ so that chkLogs_Click can show their logs later without running again.

Several overrides from the base frame need filling. runCalculation does the toolbar Calculate without a message of its own, while CmdDoItOdds_Click reports a failure in a message box. clearAll empties every text box for File > New. loadProgramSteps and an eventFilter also have to be provided. The mode option handlers run only when their option becomes selected. setOutcomeMode therefore fires the handler only if the mode was not already selected, and switching mode empties the result boxes that modeResultBoxes lists. A change of mode or a new run probably also has to hide the log labels and untick the log box, which is what hideLogs covers.

Tests should check four things. A missing count in the current mode gives the input-error message and no results. A level of 0 or 100 gives the bad-level message. Re-selecting the current mode does not re-run its handler. Toggling chkLogs after a run should display the logs of the stored unrounded ratios, and "---" wherever the run showed dashes.